The outbox file is read and written through nlohmann::json. Its layout is spread across to_json/from_json overloads and static decode/encode members on the store, and the MessageDraft header pulls the library in too. The encoding for the outbox file should live in one place, separate from the store. It should write straight from the live values and not first build a copied record, to match how the Mac bridge state file is moving away from the same library.

Today the store header declares a nested Saved record (drafts, recipients, a limit that defaults to 3), static decode and encode functions, and free to_json/from_json overloads. That means it needs json_fwd.hpp. save() builds a Saved copy of drafts_, allowedRecipients_ and dailyLimit_ and turns a thrown json exception into nullopt for non-UTF-8 text. load() calls decode and treats nullopt as the unreadable-file case. MessageDraft has moved to a writer and reader pair, and the Mac bridge state file is dropping its own json overloads, so the store's nlohmann path no longer fits.

I'll move the record and its coding into a separate outbox-file unit. I'll keep Saved as an alias so callers and tests that name OutboxStore::Saved still compile. load() calls OutboxFile::decode. save() writes through a JsonWriter, and finished() returns nothing for non-UTF-8 text or a non-finite instant. I chose that over keeping a throwing encode. Still to check: whether encode takes a view so the drafts aren't copied, and the include changes in the source file. Tests should pin that decode rejects non-array drafts or recipients and a missing limit, that a save followed by a load round-trips, and that a bad string makes save() fail.